The test helpers can only create files whose names are valid text, and can only simulate dropping local files onto a widget. We need tests for names that are raw bytes and not valid text, and for drops of arbitrary URLs, not just local file paths. Without these, tests cannot show how the app handles undecodable file names or non-local drops.

Today `WriteFile` takes a `QString` path, makes its folders and writes the content. A name with bytes that are not valid in the local encoding cannot survive a trip through `QString`, so it cannot create such a file. I need a byte-based variant that calls POSIX directly: `::open` with `O_CREAT | O_WRONLY`, `::write` of a single "x", and `::close`, with `qFatal` if any step fails. For folders, I make the parent of the last folder with `QDir().mkpath`, working on the decoded name on the assumption that the upper levels are plain text. Then I make the final folder with a raw `::mkdir` so that folder may itself hold odd bytes. I ignore the `mkdir` result because the folder may already exist; `open` reports the real failure. This handles only one raw-byte folder level, which should probably be enough for these tests.

`DropFiles` turns each path into a `QUrl::fromLocalFile` and then runs the enter, move and drop sequence. I move that sequence into a new URL-based helper and have `DropFiles` build its URLs and call it, so the event code stays in one place. The header needs `<QUrl>` and both declarations. Tests should check that a raw-named file really exists, and that the widget accepts or rejects non-local URLs as intended.